Two Qt widgets, CTintmeshWidget and CViewWidget, each keep their own private copy of the table that turns Qt key values into the framework's key codes. The copies have already drifted: only one lists Space explicitly. Any later fix to key handling has to be made twice, and the two views could come to react differently to the same keystroke. There should be a single translation that both widgets use, so that the grid control and the editor around it always agree on key codes. Behaviour for existing keys should not change.

Each widget file defines a file-local KeyCode(int qtKey). It maps arrows to 0x25–0x28, Shift/Control/Alt to 0x10–0x12, Escape to 0x1B, both Return and Enter to 0x0D, Delete, Backspace, Tab, PageUp/PageDown and Home/End to their codes, and F1–F12 to 0x70 onward. Any other key in the range from 0x20 up to but not including 0x7F passes through as is, and everything else becomes 0. The CViewWidget copy also has an explicit Qt::Key_Space case returning 0x20. Qt::Key_Space is 0x20, so the pass-through range already covers it. The two copies therefore give the same result for every key today, and moving to one function changes no behaviour.

I'll put one translation, FrameworkKeyCode, in a Qt helper header under the grid control's qt directory. CTintmeshWidget::keyPressEvent and keyReleaseEvent will call it, and so will CViewWidget's OnKeyDown and OnKeyUp forwarding. I could keep one widget's copy and have the other include that widget's source. That would tie an editor view to an unrelated widget. Putting it beside the control's Qt code fits better. CQtTextRenderer is moving there for the same reason, since the grid control and the embedding editor both draw labels with it. Its include paths change, and it gets a virtual destructor.

Both widgets will depend on that qt directory, so the build setup needs a check to confirm that each target can already see it. Everything else in the key handlers stays as it is. CTintmeshWidget still emits KeyPress from the text's first character, and CViewWidget still ignores auto-repeat releases and sets kKeyRepeat on repeated presses. Neither widget's local Pt or Flags helper is part of this.

A test on the shared function should fix the mapping in place. It should check that arrows give 0x25–0x28, that Return and Enter both give 0x0D, that F1 gives 0x70 and F12 gives 0x70 + 11, and that Space gives 0x20. It should check that a letter key passes through as its ASCII capital. It should also cover the boundaries: 0x7F and anything above the printable range with no explicit case, such as Key_F13, should give 0.